The engine-backed work factory cannot finalize plots. Asking it to do so just throws "finalization is not available in this build". The finalize job in the plotter exists, but nothing connects it to the factory the client uses. Finalization should go through that job when no work factory is injected. The plots it finalizes must use the client's configured plot scale, so that non-production scales work end to end. The planner should also stop scheduling plotting or finalizing whenever the factory says it cannot do that work.

Right now the engine factory reports CanPlot and CanFinalize as false. Its CreateFinalizeJob ignores its arguments and throws a runtime_error. Plot engine creation is wrapped by EnginePlotWork around a PlotEngineHandle, but nothing plays that role for finalization. The factory is also built with no arguments, so it has no idea what plot scale the client is configured for. The finalize job needs that scale.

I'll mirror the existing EnginePlotWork pattern with a small FinalizeWork adapter over a FinalizeJobHandle. Its destructor releases the job through DeleteFinalizeJob. Status maps the job's status fields (state, progress, finished, failure) into PlotWorkStatus. RequestSave and Start forward to the job, and resume is turned into the 1/0 integer the job takes. The factory then keeps a PlotScale and passes {memory, threads, scale} into NewFinalizeJob along with the region, log and both pause bytes. CanFinalize becomes true. MakeEnginePlotWorkFactory takes the scale with PlotScale::Production() as the default, so callers that don't care stay as they are. Client passes config.Scale. I prefer storing the scale in the factory over adding it to the CreateFinalizeJob interface, because that would touch every fake factory.

The planning options currently disable plotting and finalizing only on NoPlotting/NoFinalizing or a missing WorkStarter. Once the factory can finalize but still cannot plot, the planner has to consult WorkFactory->CanPlot() and CanFinalize() too. Otherwise it would schedule plotting the engine can't do. That in turn breaks the planner tests, whose clients default to the engine factory. Those tests need a factory that claims both capabilities, probably the existing FakeWorkFactory with an unused script. The recording starter means nothing real runs.

Tests should pin down a few things. Planner runs with a plotting-capable fake factory still plan both kinds of work. A factory reporting CanPlot false leads to plotting being disabled in the planning options. Creating a finalize job from the engine factory no longer throws. The scale handed to the job is the configured one, which probably needs a look at how that can be observed.